Very large whole numbers come out of the print value provider as thousands of plain digits. They overflow the memo and print cut off, so the form shows a different number. From 10^18 on, print them the way the amount fields already show them.

Today integerText writes any nonzero whole long double with std::to_chars in fixed format with zero decimals. It uses a 6000-byte buffer, sized for the 4933 integer digits of the largest extended value. That works for the string itself, but a value that long cannot fit in a printed memo. It gets cut off and reads as another number. The amount fields switch to an exponent form from 10^18 on, so the printout should follow them there.

I'll keep the zero check that avoids "-0". At or above 1e18L in absolute value, I'll hand the value to formatAmount from AmountText with RegionalSettings::current(). That way the output matches what the fields show and I don't build a second exponent formatter. Below that bound, fixed digits need far fewer than 32 characters, so the buffer can shrink. A test should pin down that a value just under 10^18 still prints as plain digits, that 10^18 and its negative match formatAmount, and that negative zero still prints "0".